The QueueHooks comments leave the threading contracts vague. Someone writing an engine factory, a notify callback or an exists-question handler can't tell what is allowed. Each hook should state what it may touch, what it must avoid, and what the owner promises.

QueueHooks says makeEngine runs on the worker's thread. It says notify may be called on any thread, and askExists is waited for, one question at a time. None of that says what is forbidden. An engine made for a worker could carry an idle hook that pumps the window's events, or a certificate prompt that reaches the UI from a worker thread. Nothing warns that notify runs with the queue locked, so a notify that calls back into the queue would probably deadlock. Nothing says who must answer a pending exists question before the queue goes away.

I'll keep this to comment wording rather than add runtime checks. The rules belong to the callers. I'll state that the engine belongs to the worker and reaches nothing of the window. A certificate that does not verify is either trusted through the known-certificates file or a fingerprint, or refused. notify only posts drain() to the owner's thread. The owner answers every question before destroying the queue. Callers that build these hooks still need checking against the new wording. The new pause/resume test exercises the queue from several threads, but it doesn't check these comments.